The layout test of the how-to-play card runs with no game pad connected. A connected pad makes the card also list the pad's buttons, which makes it the longest the card gets, and that case is never checked. The test should cover it, so overflow or clipping of the pad lines gets caught.

Today HowToPlayCardOverTheTitleAndOverAGame sets up forty games, settles the title and opens the card over the title and then over a crowded game. With no pad attached, the card stays in its shorter form. The platform layer now has test pads that go through SDL's virtual joystick and game-controller code. AttachTestPad returns the pad's number, or -1 when SDL cannot make one, and SDL reports the pad plugged in at the next poll. So I attach a pad at the very start of the test and assert that the result is at least 0. That way a pad-less run fails loudly instead of quietly checking the short card.

Comparing layouts alone would not prove the pad lines were drawn. So after the title pass I scan platform::DrawLog() for a text record that starts with "Pad:". I use rfind at position 0 as a prefix test. The pad has to be known before the title frames run, and that is probably what the next-poll plug-in gives me. ResetInputForTests detaches test pads, so the pad does not leak into other tests. Whether the game-phase card also shows the pad lines still needs a look.